When printing Abiturzeugnisse for a whole group, a problem with the coat-of-arms (Wappen) image is not reported. It should be reported as an error, but only once per run rather than once per student, since it affects every certificate equally.

PrintAbiturzeugnisGroup walks the group's records from range.begin to range.end and prepares each student's certificate. It reports findings and each of prepared.tableMessages as errors prefixed with aboutStudent, then prints. The prepared result now probably carries a wappenMessage, and the group loop needs to surface it. Routing it through aboutStudent like the table messages would be wrong. The Wappen is the same for every student, so that would flood the user with identical errors, and tying it to one student would suggest it is that student's fault.

So I keep a QString wappenMessage outside the loop. The first time a prepared result has a non-empty wappenMessage, I store it and report it once, without a student prefix. Later students are not checked again. Refused students never reach this point, so the report comes from the first student actually printed. A test should run a multi-student group with a failing Wappen and expect exactly one such error. It should also expect none when the Wappen is fine.